When a saved SSH host uses a password or a key passphrase that is already stored in the keyring, opening it in a terminal pane still makes ssh ask for the secret on the pane's terminal. The user has to type something the app already holds. Panes for saved hosts should have those prompts answered from the keyring when the host is set to log in with its stored secret, and restarting the pane should do the same. The secret's availability should last only while that pane's ssh runs. When no keyring answering is configured, ssh should prompt on the terminal as it does today.

Today `connectHost` and `restartPane` both build panes through `makePane`, which takes a launch spec plus an optional host profile and an optional quick-SSH info. Nothing touches the spec's environment on the way, so ssh in a host pane has no way to get an answer except from whoever is at the terminal. The model already receives `sshExecutablePath` through `TermStudioDependencies`. The new keyring answerer, an `SSHAskpassBroker`, fits in the same place as a `shared_ptr` that the app delegate supplies and that can be null. With no broker, panes behave exactly as they do now.

I'll add a private `makeHostPane(baseTitle, spec, profile)` and leave `makePane` untouched. Before the pane is built, it asks the broker to `issue` a grant for the profile, writing into `spec.environment`. Deciding whether the profile logs in with its stored secret (`logInWithStoredSecret`), and replacing any askpass variables already in the environment, is the broker's job. That matters most on restart, because `pane->launchSpec()` still carries the previous pane's variables. A null grant simply means no askpass.

The harder question is lifetime. The grant's token should stop being valid once ssh is gone, but the pane object can outlive ssh, since an exited pane stays visible. So I hold the grant in a shared holder captured by a state observer on the pane. When the state becomes `exited` or `failed`, the observer resets the holder. The observer captures the pane as a weak pointer, which keeps the pane from owning itself through its own observer list. If the pane is destroyed first, the observer dies with it and so does the grant. The double indirection of a shared_ptr to a shared_ptr exists because the lambda is copied and the reset has to be seen by every copy.

`connectHost` switches to `makeHostPane`. `restartPane` uses it whenever the old pane has a host profile, so a restart gets a fresh grant and does not reuse the one tied to the terminated process. Panes without a profile, quick SSH and local shells, still go through `makePane` with their `quickSSHInfo`. One thing to check is whether `TerminalPaneSession` emits a state field change for the terminated old pane before the new one starts. Since each pane has its own holder, the timing doesn't matter.

For tests, the fixture injects a broker and an ssh executable path. They should pin down these points: a host pane gets the broker's variables in its launch environment, the grant is released when the pane's state turns exited or failed, a restart issues a new grant, a null broker leaves the environment unchanged, and quick-SSH panes are never given a grant.